Reading a device over a slow line takes longer than it needs to. Each request waits out a pause after the previous reply, and each reply counts as finished only once the line goes quiet. Users want a "Быстрый обмен" (fast exchange) option in the channel setup dialog. When it is on, a request goes out as soon as the previous reply is handled, and a reply ends when its frame is complete. The option must be stored with the other channel settings and shown again when the dialog reopens. It is off by default, and stores written before the option existed must read as off. A fast read must bring exactly the same data as a normal read.

Today the channel setup dialog has a connection type, COM port, modem, phone number, net address and monitoring interval. The settings struct and its stored field table cover the same set, so there is nowhere for a user to choose a quicker exchange. The port request carries no way to say that a reply ends with its frame. It has the fixed-timeout and line flags and a name-too-long flag. I am making this a stored integer field beside NetAddress, with default 0 and range 0 to 1, and not a separate setting elsewhere. That way loading, saving and clamping come from the existing field machinery, and an old store simply yields 0. The channel copies the flag into every port request it queues, so the port layer can decide when a reply is complete. That decision probably goes through a Modbus frame check, which still needs a look.

The dialog gets a checkbox named FastExchange. It is filled from the loaded setup as `setup.FastExchange != 0` and written back as 1 or 0 in Collected. The header needs the forward declaration and member, the source file needs the include, and the form needs one more row.

The dialog tests should check four things:
- On first start the checkbox reads "Быстрый обмен" and is unchecked.
- Checking it and pressing OK stores 1.
- A reopened dialog shows it checked.
- The stored-settings test lists the value name after NetAddress, with the value 0 when the box is left unchecked.

Behaviour on the line matters more. Simulator tests should run a read with the option off and again with it on, and compare records, ident, current and setup parameters byte for byte. They should do the same under drops, corruption, noise and replies split by short pauses. Under each fault both modes must end alike: either done with the device's data, or failed with the same text.